The user session code that owns the reading-plan and prayer stores still uses the old naming: flat `kovara` namespace, old include paths, T-prefixed type names and PascalCase functions. The rest of the project is moving to a core/UI split with camelCase members, so this file no longer fits its callers. Callers include the UI shell, the user-store test shell and the benchmark.

The session should follow the same layout and naming as the code around it, so everything builds against one consistent API. How the session behaves must not change at all.

Today the session keeps two lazily created stores, one for reading plans and one for prayers. Their files sit in the user data folder as `userreadplans.kova2` and `prayers.kova2`. Asking for a store opens it when it is missing. If the session is held closed, it throws "The reading plan store is not open" or "The prayer store is not open" instead. `Open` clears the hold and opens plans before prayers. `OpenRetrying` loops on `Open` until a deadline `waitMs` away, sleeping 50 ms between tries, and rethrows anything that is not a locked error. A locked error is spotted by the exception text starting with "SQLite Error %d " for `SQLITE_BUSY` or `SQLITE_LOCKED`. `Close` frees the stores and never raises. `Shutdown` closes the prayer store, keeps any failure, and rethrows it once both are freed.

None of that needs to change. The problem is purely in names and placement. The file lives in the flat `kovara` namespace, includes `app/`, `db/`, `plans/` and `prayer/` headers directly, and uses `TKOVAReadPlans`, `TKOVAPrayerTracker`, `TUserDatabases` and PascalCase members. The header and its callers are moving to `kovara::core`, `core/...` include paths, `PlanStore`/`PrayerStore`, and camelCase. So this implementation has to follow, or it simply won't match its own declarations.

I'll do it as a straight rename rather than reshape anything. Several parts stay exactly as they are: the held-closed logic, the open order, the retry loop, and the error texts. The plan accessor becomes `planStore()` and the prayer one `prayers()`, because that is what the header now declares. This is a little uneven, since the UI shell exposes `planStore()` and `prayerStore()`. I'll keep what the header says instead of inventing a third spelling. The `UserDatabases` fields become `plansPath` and `prayersPath`.

There are a few places where the rename reaches into other code. `isLockedError` calls the string formatting helper, which is probably now `format` in core base. More importantly, the message prefix it builds must still match whatever the SQLite wrapper throws. I still need to check that the wrapper's error text did not change shape in the same move, or `openRetrying` would silently stop retrying. `shutdown` calls `close()` on the prayer store, so that rename has to land in the prayer store too. The header comments still mention `Open()`. That is cosmetic, but worth tidying.

Other code has to move along with this file. The header needs the new namespace and forward declarations. The test shell needs to forward `planStore()` and `prayerStore()` to `session.planStore()` and `session.prayers()`. The benchmark needs its `using namespace`. Any UI code still spelling the old names probably goes through a bridging names header, which needs a look. The store classes themselves must exist under their new names and paths.

Tests should show that behaviour survived the rename. Asking a held-closed session for either store must still raise the same two messages. `open()` must clear the hold and leave `isOpen()` true. `close()` must set `isHeldClosed()` and never throw. `openRetrying` must retry while another connection holds the file locked, and give up with the error after the deadline. `shutdown` must free both stores before rethrowing a failed prayer-store close. `databases()` must still point at the same two file names under `folder()`.